Every engine test file opens with its own near-identical block of includes, gtest, and using declarations for the velmorix namespace and the test helpers. The hit scan tests should instead rely on one shared test preamble, so that test files stay consistent and new tests need less boilerplate.

Today the hit scan test file includes the analysis/HitScan.h, core/ColumnFile.h and support/TempDataDir.h headers plus gtest. It pulls in velmorix with a using directive and brings in rec and TempDataDir from velmorix::test. It also wraps its Result array and scanText helper in an anonymous namespace. Most other engine test files repeat the same pattern with a slightly different header list. Any new helper or header therefore has to be threaded through each file. I am pointing every such file at a single support/EngineTests.h that gathers these includes and using declarations. That is simpler than trimming each file's list by hand.

I am also dropping the anonymous namespace here, as other files do. Result is a const at namespace scope, so it keeps internal linkage. scanText, though, becomes a function with external linkage. I still need to check that no other test file in the same binary defines a scanText with the same signature. The test bodies stay untouched, so the existing HitScanTest cases, such as ColumnEqualToTheResultIsListedUnderSixFirst, should compile and pass exactly as before.